The calculation entry dialog and the word entry dialog each lay themselves over the results box in their own way: each makes itself frameless and positions itself over the given screen area by hand. This duplicated setup can drift apart. Both dialogs should share one common way of covering the results pane, so that they look and behave the same.

Today ChifEnterDialog derives from HookDialog. In its constructor it sets Qt::Dialog | Qt::FramelessWindowHint, calls setModal(true), and later calls setGeometry(screenRect) and setFixedSize(screenRect.size()). MotEnterDialog repeats the frameless flags and setGeometry(area), but it does not call setModal or setFixedSize. That is how the two have already drifted. I want a single base class between HookDialog and these two dialogs. It takes the covering rectangle along with the help topic and owns the window flags, the geometry and probably the modality and fixed size. Each dialog then only places its own children: ChifEnterDialog through PlacesFor(screenRect.size()), MotEnterDialog through PlaceControls(area.size()). A free helper function would also remove the duplication, but a base class matches how CenteredDialog already gathers the centring behaviour.

Help topics are also moving from plain ints to a HelpTopic enum, so the new base constructor takes a HelpTopic, and both kHelpTopic constants become enum values. The headers need to include the new base instead of HookDialog.h. A test should check that each dialog ends up frameless, modal and exactly covering the given rectangle, and that F1 still opens its topic.